The player entry state is never set up, driven or torn down by the game app. The comments describe it receiving the arcade bridge at startup, being updated each frame after the LAN poll, and having its sides reset and bridge deleted at shutdown, but none of that happens. As a result, coin and credit handling and scene-kind reporting for the two player sides never run. The game should actually wire it in at those three points, matching the comments.

Right now GameApp::Initialize only has a comment saying the arcade bridge goes to the player entry state, and then goes straight on to UserAssetBank::LoadAll and BattleSystem::Initialize. Finalize says the sides are reset and the bridge deleted, but it goes from GameContext::ReleaseSession straight to GameAppBase::Finalize. PreUpdate only calls NetworkSystem::Poll. So PlayerEntryState is never given a bridge or updated. Meanwhile GameLayer now calls PlayerEntryState::MoveToSceneKind(kSceneKindAttract) when no boot scene exists, which expects an installed state. I'll call Install with a freshly allocated ArcadeBridge and GameContext's lanPlay flag. This has to come after the session is created, because lanPlay lives there, and before BattleSystem starts. Release goes right after ReleaseSession, mirroring that order, and it owns deleting the bridge. The per-frame Update goes after the network Poll, so entry logic sees this frame's received LAN state.

I want each step to be observable, so the install and release steps get NoteChainStep entries the same way the other steps do. The startup/shutdown chain test then needs updating to expect "PlayerEntryState::Install" between GameContext::CreateSession and BattleSystem::Initialize, and "PlayerEntryState::Release" between GameContext::ReleaseSession and GameAppBase::Finalize. Those expectations pin the ordering. The include for arcade/PlayerEntryState.h moves into this file. If Initialize fails earlier and returns 1, Install is never reached, so Release must tolerate a state that was never installed. That probably still needs a check inside PlayerEntryState.